The comment above `rival_step` in `ModelRun` is badly wrapped. One line runs far past the column width the rest of the file keeps, and the lines around it are cut short. It should be reflowed to the usual width with its wording unchanged, so it reads cleanly and matches the comments around it.

The comment before `rival_step` describes one scenario. On a store that tells object versions apart, a second writer changes one array, flushes and compacts while the first writer's pass is held at its k-th request. A new store object then checks what the pass told success stored. The second line runs well over the width the file otherwise keeps, and the neighbouring lines are wrapped short. The text is correct; only the layout is off. I rewrap the whole paragraph to fill each line up to the file's width, keeping every word and the order of the clauses, including the parenthesis about which writer is told. Nothing in the function body changes.

The same kind of overflow sits in the comment on `write_catalogue` in `Zerlo`, and the comment on `confirm_committed_sidecars` has a line cut short, so I reflow those to the same width in the same way. Because only comments move, the behaviour cannot change and no test is needed. Rebuilding, and running the formatter check if the project has one, is enough to confirm this.